The probe records the geometry of the login and home windows once each has its frame, but it keeps no picture of the screen at that moment. Without one, a wrong frame or placement cannot be inspected by eye. Save an image of the whole screen for each of those windows.

When a window has its frame, the `Shots` helper writes the screen's available area and the window's frame and client rectangles under the "frames" shot. It stores nothing visual, so a failing check on those numbers gives no view of what the screen looked like. I want a full-screen grab taken at that same point, named after the window as login-screen.png and home-screen.png, in the same folder the probe already writes to (`m_folder`). Grabbing the window alone would leave out the frame drawn by the window manager, and the frame is what these lines are meant to check. So I grab window 0, the whole screen, from `window->screen()`.

A PNG that fails to save has to stop the run, the same as other output failures. It calls `finish(4, "PNG not saved")`, though whether code 4 is already used elsewhere still needs a look. The header comment has to name the two new files. A test should check that both PNGs exist after a run and that their size matches the screen geometry.